Replacing a board list costs host lookups that are almost always wasted. Before creating the temporary copy and linking the backup, each name is checked against the board's files, even though nothing is usually there. Two replacers in one run could also pick the same temporary or backup name. Creation should skip the lookup when no board file can have the name, and names this run still holds should count as taken.

BoardFiles can now tell whether a path is one of the board's files (KindOf, IsOtherFile), but only by asking the host. It has no cheap way to say that no board file can be at a path. It also knows nothing of the temporary files a run has made and still holds. I plan to keep the upper-cased last name of every noted file in last_names_, both as given and as found by lookup. Then MayBeNamed can answer from memory. It returns true when the last name is empty (cannot be told), when the name is in the set, or when the empty name itself was noted, because such a file could sit anywhere. A false answer lets the replacer create or link exclusively at once. Anything already at the name sends it back the usual way.

For held files I keep a map held_ keyed by upper-cased path, since case is ignored. Each entry has an optional device/inode, so IsHeld also catches the same file reached by another path. It skips directories and symlinks. Tests should pin a case-differing name, an unknown last name, and a held file seen through a second path.